When no start choice is stored yet (or it is "0"), the settings dialog can open with "Az összes felhasználónak is" selected even when this user may not write the machine-wide start list. A mere tick and "Ok" then end in a warning box. The dialog should open with "Csak nekem" selected unless saving for all users can succeed.

Today `Form_Paint` applies `ControlsForAuto` when it yields something. Then it switches to "Csak nekem" only when `forAll_` is false, all users is selected, and the stored value is not "2". It never asks whether this user may write the machine-wide start list. So a user without that right, with no stored choice, can be offered an option whose save fails. The fix-up also sits in the dialog, where it is hard to test. I'll move the decision into a pure `OpeningControls(autoValue, forAllPossible, machineListWritable)` next to `ControlsForAuto`. It places all users first only when both flags hold, and "Csak nekem" otherwise. A stored choice still wins and shows exactly as saved.

For "0", or for any value that `ControlsForAuto` does not read, the option follows that default. When there is no stored choice at all, the start box is explicitly unchecked. `StartSettings` gains `machineListWritable`, and the program fills it from `win::MayWriteStartList(RegistryRoot::LocalMachine)`. The dialog then just sets both option buttons from the result. Tests should cover these cases:
- empty or unknown text and "0" under each flag combination,
- a stored "2" still showing all users when the list is not writable,
- "1" showing "Csak nekem".